The virtual tuner reports no signal for any tuning, because its model has nothing in the sky. So a program driving it can never lock, never see strength or quality move, and never reach its capture path. What we want is for a tune to produce what a real receiver would see. A satellite tune should run through the LNB and dish equipment to a carrier in the configured sky, and a terrestrial tune should match a channel by frequency. Each signal-reading entry point should report plausible and reproducible figures, and a locked carrier should expose what a stream source needs.

Right now the signal header declares a SignalReport with present, lock, an integer level percent, quality, SNR, BER fixed at 1 and an RF level at the noise floor. It also declares measureSignal, which takes a const device and, per the header comment, always reports no signal. There is nothing to find, so nothing can lock. That is the whole gap. The DiSEqC side now models an antenna tree and can tell which satellite the tuner sees (satelliteInView) and whether committed switches agree with the LNB supply (committedLinesAgree). The config side gains a sky. The signal model has to use both.

I will split the work into stages that can be tested on their own. lnbDriveFor turns a satellite TuneRequest into tone, voltage and IF. acceptsTune decides whether a tuner type can take the request at all, with codes in range and the frequency, or the IF for satellite, inside the tuner's range. A refused tune changes nothing. A symbol rate the carrier does not have is still accepted and simply fails to lock. applyTune stores the accepted tune and sets the implied LNB supply. receive works out what is found: nothing, a present but unlocked carrier, or a locked one with its transponder or ground channel, link figures, required SNR and modulation. Computing the link from a Station lets receive be called with a default station. I prefer this to making measureSignal do everything, because reception and reporting are separate questions and a stream source needs reception without noise.

Reporting depends on the entry point, so measureSignal takes a SignalReader. It also takes a mutable device, because a read from one entry point starts a new measurement. Readings from other entry points agree with it until one of them reads again. The noise has to be deterministic, so noiseSample is a pure function of seed, measurement number and channel, giving values in [-1, 1]. The level percent becomes a float so fractional strength is not thrown away. The BER and noise-floor defaults stay as they are for the no-signal case.

For a stream source, lockedCarrier returns the useful bitrate, whether the carrier is multistream, the stream ids carried, the stream being delivered, and that stream's services. It returns nothing when there is no lock. The capture benchmark probably depends on this to deliver a whole transponder.

Callers of the old const measureSignal need updating, and tuning should go through acceptsTune and applyTune. Tests should pin down several things: the low/high band boundary and the IF arithmetic; refusal at the edges of a tuner's range, with the state left unchanged after a refusal; a wrong symbol rate giving present but unlocked; no signal when a dish is still driving or a committed switch disagrees; agreement between readers until the next read; identical noise for the same seed and measurement number; and the multistream stream-id selection.